WWCREATE should treat a backslash in a dataset name such as '%1sub\run2' as a folder separator, so the .DSF file is written inside the sub folder. The label should still show the name exactly as the user typed it, backslash included.

The test already runs WWCREATE with plain names like run1 and checks that run1.DSF appears in the worksheet's directory. It also checks that Label4Caption reads "Current DSDir path in file " followed by the path. Scripts written for Windows use backslashes, so on a POSIX filesystem a name like sub\run2 would probably become one odd file name and not a file inside the sub folder. I need to turn backslashes into the native separator only when building the path on disk. The label keeps the name as written, which means showing the %1 expansion plus "sub\run2", not a normalized path.

Converting separators everywhere would be simpler, but it would change what the user sees in the label, so I keep the display string apart from the path on disk. The sub folder already exists in this case, and I do not create directories. The test should check that sub/run2.DSF exists and that the caption is the file's base (its last four characters dropped) followed by sub\run2.